The incidence table stops at its old 83 rows, so the titles that the claims post, such as the premium reflexes on a claim of hours, have no row of their own. Their tax choices can't be set, and they can collide with a user's item. The table should carry rows for those titles after the standing ones, in new calculations and when the original table is restored.

Right now the lifecycle test expects a new calculation's incidence grid to hold exactly 83 rows. After the user says No to saving, a fresh calculation built from a 40-row table is expected to come back with 40 rows, and once the grid is padded to 83, row 68 is expected to be blank. The table gets extended with the posted titles, listed by titulosAcrescidos(), so a 40-row table comes back as 40 plus that list's size. Appending them after whatever rows the loaded table has keeps the user's own item rows where they are. That matters because row positions are used as keys elsewhere, for example Nova Verba at row 41 and "Prêmio produtividade" at 38. Renumbering rows or putting the new titles in the middle would break saved tables.

The test should pin down three things. The full table is now kLinhasDaTabela rows, not a bare 83. On the short table, row 40 holds the first appended title. After padding to 83, the probe of a blank row moves to 79, because the rows from 40 on, as many as the list holds, are now filled by appended titles. The constant is worth defining once and using in the other incidence and calculation-file tests, which assert the same size. The rename-in-window test should check that names matching these titles are refused.